The test-support sources for building synthetic database files no longer match the project's formatting style. Some lines run far past the column limit, trailing comments are aligned inconsistently, and some switch cases are packed onto one line. This makes diffs noisy and makes the style checker complain. The header that describes columns, tables and page damage, and its sibling test files, should be reformatted to the project style without any change in behaviour. After that, running the formatter over them should change nothing, and future edits stay clean.

The header declares the description structs for the synthetic database builder. In it, trailing comments have drifted out of alignment. The comment on kMaxLength is not aligned with the one on kDefaultCollation. In ColumnDescription, the comments on maxLength and scale run well past the column limit. The comments on computedText, defaultText, checkText and collationId are not aligned with the one on identity. In DamageDescription, the comment on table does not line up with the one on pageIndex. None of this is a bug, but the formatter flags every one of these lines. Any real edit nearby then picks up unrelated whitespace churn.

I am simply applying the project's formatter configuration and not hand-tuning. That keeps the result reproducible. The lines with the over-long comments on maxLength and scale get broken by the formatter, with the initializer moved to the next line. I could shorten or move those comments above the fields, and that might read better. But that is a wording change, and I want this pass to be whitespace only. The other trailing comments move into one aligned column. The same treatment goes to the related files that change along with this one. That means splitting one-line case labels, wrapping long calls and initializer lists, and moving the DatabaseBuilder.h include into the sorted block.

No default value, type or field order changes. So ColumnDescription, IndexDescription and DamageDescription keep the same layout and initial values, and nothing depending on them needs to change. No new test is needed. The existing builder and column-case tests should still pass unchanged, and a second run of the formatter should leave every touched file alone.